Tools generated for the Model Context Protocol from our command tree only describe flags as plain text, and the short help is merged into the description. Agents see comma lists, JSON payloads and grouped repeated flags (like a file with its kind) as opaque strings. A server run for one agent still lets every call pick its own identity. Tools should have a separate title and description, typed schemas (arrays with choices, object/array for JSON, arrays of records), and a pinned identity hidden from callers. Lenient forms must still be accepted, and a missing required argument should be named plainly.

Today a tool's definition folds the command's short help and purpose into one description string, "Add a task\n\nAdds one task." in the existing test. Clients that show a title have nothing to show, so I split it: title from the short help, description from the purpose alone. The first test's expectations change to match. Programs can override both through the titles and descriptions maps in the options.

The bigger need is the schema. Every non-hidden flag becomes its own property of its own type, so a comma-list flag with choices is a string the agent must hand-join, a JSON flag is a string of escaped JSON, and repeated flags that together describe records (say --file with --file-kind) are two unrelated arrays the agent must keep aligned. I want the schema to say what the command means. A comma list becomes an array whose items carry the enum and whose default is the split default, such as ["a","b"]. A JSON flag becomes anyOf object or array. Flags sharing a record name become one array of objects keyed by each flag's field, with the first flag's field required. Turning the arguments back into a command line must undo each of these. The array is joined with commas. The JSON value is serialized, and the test expects "<" and ">" to come out as \u003c and \u003e. Each record field is emitted as that flag repeated, grouped by flag in record order.

I also keep the looser forms a client that knows the command line would send: a comma string for a list, JSON text for a JSON flag, and null for any argument, treated as left out. Refusing these would break callers for no gain. The header comment says the server takes more than the schema does. What stays refused with kInvalidArgument: non-string list items, a non-object, non-array, non-string payload, a record missing the required field, a record with a field no flag has, and records where only some carry an optional field. That last one matters because the repeated flags would then misalign when parsed, pairing a kind with the wrong path.

Identity is pinned rather than stripped after the fact. When the server runs with --agent, each identity flag named by the profile is pinned to that value. It is offered as no property, it is appended to every line, and a call may name it only with the same value. A different value is refused. Pinning is per flag name in ToolOptions, so the generic tool code stays unaware of what an agent is.

Required arguments move to a separate check. An empty argument object now turns into a line. CheckRequired then reports kUsage with "missing required argument \"thread\"". This lets the server name the missing argument plainly and run its path confinement after it, in the order the call lambda uses.

The test builds a small tree with a persistent --agent, a comma-list --status with choices, a JSON --payload, a required --thread, and --file/--file-kind as records. It checks the property schemas, then walks cases pairing arguments with the exact expected line, or with refusal. Every accepted line must also pass cli::Parse on the same tree. That pins the round trip through the real parser, not only the string shape. Finally it checks the CheckRequired code and message for an empty call.